Today the side file that records which chunks of an incomplete download are on disk is rewritten after every stored chunk, and the data file is never flushed first. After a power loss it can list chunks whose bytes never reached the disk, so a resumed download trusts holes. The side file should only list chunks already made durable, and should not cost a write and flush per chunk.

Right now `onChunkDownloaded` calls `VirtualFileSerializer::save` whenever `storeChunk` succeeds. `storeAll` does the same after each chunk it stores while the file is incomplete. The data file is flushed only once the download completes. So the side file can claim ranges that are still only in the OS cache. Flushing inside `storeChunk` before each save would fix the ordering, but it costs one fsync per chunk. Instead I'll have `storeChunk` set a "side file behind" flag. A new `saveSideFile` flushes the data file once and then writes the side file, so one flush covers every chunk stored since the last call. `VirtualFileManager` loops it over open files. `DownloadManager` calls it from its once-a-second timer and on `stop`, and the destructor calls it after `storeAll`.

Edge cases. A memory-only file has nothing to save. A complete file has had its side file removed, so it must not be recreated. If the flush fails, the side file must not be written; the error gets set and logged, and the flag stays set. The completion path clears the flag only when its own flush succeeds. Tests should count data flushes through a getter. They should check that nothing is claimed before a save, that a repeated save with nothing new touches neither file, and that the side file stays unchanged until the next save. Existing serializer tests that expected an immediate write now need an explicit save call.